The action list and the bookmarks are not wired into the main window logic. The action list's names and position sit in a grab-bag of deferred settings, and bookmarks are not reachable at all. As a result, the Next Action, Reset, Edit and Open Action List menu items do nothing, and neither do Add Bookmark and Call Bookmark. Their secondary windows never open either. Both features should work from the main window's menus. Tests should also be able to give the bookmarks a scripted clipboard in place of the system one.

Right now the main window logic keeps the action list as a QStringList and an int position inside LaterFeatures, with a private loadActionList that reads the names. There is no bookmarks member at all. The standalone feature classes, actions::ActionList and bookmarks::Bookmarks, already exist. Each takes a host interface. Because nothing owns them here, their menu commands and windows have nothing to reach.

I want the logic to own both features as members next to the others, each built on its own adapter. I'll add ActionsAdapter and BookmarksAdapter, which probably live in an action_bookmark_hosts header. They must be declared in the private section before the features, the same way m_hosts is, because members are built in declaration order and the features take the adapter when they are made. One shared FeatureHosts would be possible, but the two host interfaces differ, and separate adapters keep each one narrow. Once this is in place, the old actionList and actionPosition fields and loadActionList go away. Any callers of them probably still need a look.

Other code has to follow. bindCommands gets bindings for the action commands and for Mark and Call on the bookmarks. showWindow learns to build the Actions and Bookmarks windows, with list colours applied when ColoursToAllWindows is checked. For tests, I'll expose a way to swap in a bookmark clipboard that passes through to the adapter. The bookmarks test's private clipboard moves into a shared fake. A defaulted operator== on PopupItems lets tests compare with EXPECT_EQ. A logic-level test should check that AddBookmark and CallBookmark open the bookmarks in the right mode, and that the action commands reach the action list.